Two small faults on the options screen. Left and Right change a setting every 5 frames from the moment they go down, so an ordinary short tap (about 0.1 s) often moves the overscan or the volume two steps instead of one. A press should make one step, and holding should repeat only after a pause at the same pace as moving between rows, then go on at the quick pace. Also, a music volume of zero reads "00%" and should read "0%". Other percentages should not change.

In takeInput, Left or Right fires whenever the direction is pressed and STEP_COOLDOWN is 0. Each step then sets STEP_COOLDOWN to kChangeCooldown, which is the 5-frame pace. So a tap that lasts a few frames past one cooldown produces a second change. The volume row has its own fault. optionsRowText takes tens (volume × 10, cut toward zero) and appends "0%". With tens at 0 the row reads "00%".

For the keys I don't want to raise the cooldown to kMoveCooldown after every change, because then holding a key would crawl at 20 frames per step forever. What I want is one step on the press, then a wait of kMoveCooldown frames of holding, then steps every kChangeCooldown frames. That needs memory of how long the key has been held. I'll keep a small per-direction state, DirectionRepeat, in OptionsState beside cursor and bubbles, with one state for left and one for right so each keeps its own count. Its step(pressed, firstDelay) resets on release and fires at once on a fresh press if STEP_COOLDOWN allows it. It counts frames held, capped at firstDelay so a very long hold can't overflow, and fires again only once the count reaches firstDelay, still subject to the cooldown. STEP_COOLDOWN = kChangeCooldown stays after each change, so the repeat pace is unchanged. A press made while the shared cooldown from Up/Down is running should wait for the cooldown and then still fire once.

For the label, zero tens returns "0%" and anything else keeps tens followed by "0%". A test should check that 0.0 and 0.05 both read "Music Volume  0%", and that 0.1 reads 10% and 1.0 reads 100%. Both behaviour changes go in the file header as departures.